The trailing comments on the TFldData member declarations sit at uneven columns. Some groups are padded to line up with longer neighbours elsewhere in the class and do not match what the project's formatter produces. Other files touched alongside this one show the same kind of drift in wrapped expressions. A formatter run therefore rewrites these lines and puts unrelated whitespace noise into real changes. The header should be brought to the formatter's layout so that it passes a format check cleanly. No declaration, type, default value or comment text may change.

The TFldData class declares its members with trailing comments. Most of those comments are aligned to a single wide column that seems to have been set by hand. The project's formatter does not align comments across the whole block. It aligns trailing comments only within a run of consecutive commented lines, and any line without a comment, such as `bool Nullable = true;` or `std::int32_t CharSetId = 0;`, breaks the run. Because of that, the hand padding on DefaultSource through Scale is wider than the formatter wants. The Position and CatalogPosition pair already uses a wider column. The lines from DomainName to CharSet should follow that pair's column, since no uncommented line separates them.

I will re-run the formatter, or match its rule by hand, group by group. DefaultSource through Scale close up to two spaces after the longest declaration in that group. Position through CharSet share one column, set by CatalogPosition. CheckSource and Collation form their own pair. SubType and SubTypeName form another. ReturnsParam stands alone, so its comment follows the declaration after two spaces. The Dimensions line is alone between uncommented lines, and its spacing is already right. I will not reword any comment. Notes like "87 = typed by DomainName" and "-1 renders (MAX)" carry meaning and must stay exactly as written.

Hand-aligning everything to one column would look tidier, but the formatter would undo it on the next run. The alternative, adding formatter-off markers, would leave this header as an exception to the rest of the codebase. Following the tool keeps this header consistent with the other files being reformatted in the same pass. Those files have wrapped calls and conditions re-broken to the column limit, and a stray blank line after the includes removed.

Behaviour must not change. The member order, types and initialisers all stay as they are, so the object layout and every default value are unaffected. The check to pin down is that the format tool reports no diff for this header. A build of the project with its existing tests should show nothing else moved.